The registry sources do not match the project's formatting rules. Some multi-line declarations break too early, and some short case labels sit on one line. Re-running the formatter would rewrap them, so real changes come with formatting noise. Bring this header's constants in line with the configured style and column limit, with no change in behaviour.

This header declares the raw registry type constants REG_NONE through REG_QWORD as one inline constexpr declaration over two lines. The first line ends after REG_DWORD and REG_MULTI_SZ starts the continuation. That break is earlier than the configured line limit needs. The formatter packs as much as fits onto the first line, so it moves REG_MULTI_SZ up and leaves only REG_QWORD on the continuation, aligned under the first name. The file is probably just being run through the project's formatter along with the other registry, zip and host sources. I keep the change to whitespace only.

The values must stay exactly as they are: 0, 1, 2, 3, 4, 7 and 11. Other code probably switches on them in DataTypeOf and compares them against stored types, so I won't reorder, rename or regroup them. Splitting them into separate declarations is out, because that changes more than the formatter would. A formatter dry-run, which should report nothing left to change, plus the existing build and tests, is enough to confirm it.